The inspect program's JSON views are now built and written by a real JSON library, and names of outside objects appear as Windows-1252 text converted to UTF-8, with non-ASCII characters escaped. The inspect tests still read that output by searching for exact substrings and by counting braces, and one of them runs python3 to learn whether the lines parse at all. They depend on key order and spacing, can be misled by braces inside names, and need an outside interpreter. The tests should parse each line and check the values themselves, hostile names included, as they come back.

Today the test reads `channels --json`, `programs --json` and `clean --json` output as plain text. `entryWith` finds a key string, walks back to the nearest unmatched '{' and forward to its matching '}', and the assertions then look for exact fragments such as `"size":44819,` or a whole header written out in one fixed order. The brace walk does not know about string literals, so a '{' or '}' inside a name would throw it off. Several fragments also assume a particular key order, separator and trailing comma. The holder check only searched for the pid anywhere in the entry, and the check that the dead receiver is gone looked for "[pid," or "[pid]", which misses a pid in the middle of the list.

The tool now builds its lines with nlohmann's ordered_json and writes non-ASCII as \uXXXX, so the honest way to read them is to parse them. I pull in nlohmann/json here too, parse each view with exceptions off, and assert `is_object()` first so that a bad line fails and prints the raw output. `entryWhere` picks the element of an array whose key equals a value. `channelNamed` looks in "channels" and then in "unregistered", because after the receiver dies the server may have dropped its name and the object is then listed unregistered. I use plain `nlohmann::json` in the test instead of the ordered type. Its objects compare equal regardless of key order, so whole objects like the registrant or the header can be checked with one EXPECT_EQ without depending on the order the tool happens to write.

The edge cases get sharper. Holders are counted in the parsed array with `std::ranges::count`: each living peer exactly once, and the dead receiver zero times. For the killed receiver I keep the two accepted outcomes. If a registrant is still present it must be the dead pid with an empty exe and alive false, and in either case the object must be there without that holder. The handle is compared as a number via `std::stoi`. The "removed" lists are compared with exact arrays, and the kept liar's reason is matched with `starts_with`, because the text after the pid is not something this test should fix. I rename the local `object` from `shmObjectName` to `objectFile`, since `object` now names the channel's JSON member.

For the hostile-names test I drop the temporary file, the `<fstream>` include and the python3 child. The test now splits the collected output on '\n' and parses every line. A trailing newline ends the loop cleanly, and a missing one is handled by taking the rest of the text. It counts the views, four of them because watch gives two, and gathers channel names that start with the prefix.

The old script only counted those names. Now I can check content. Each hostile name must appear exactly twice, as `platform::cp1252ToUtf8(name)`, since that is how the tool now presents outside text. The undefined Windows-1252 bytes come back as C1 controls, and that is what pins down that no byte is lost or mangled on the way out. The total count must equal twice the number of hostile names.

The terminal checks elsewhere in the file still use `has`, so that helper stays. The tests should pin down values and structure: view names, "listed", numeric fields, exact arrays and exact round-tripped names, and never the formatting, which the library now owns.